The data files that hold records (posts, sizes, forums) are written in several places, each building its own "record, CR LF, empty line" text, and some writers disagree. Failures come back as a bare reason string, so callers cannot tell failure from success reliably. Records should be written one consistent way, and failures reported unambiguously.

Right now WriteTextFile ends each line with a single CR LF, but record files expect each record followed by an empty line. WriteForumsFile therefore builds its own text with two CR LFs and calls WriteWholeFile directly, and other writers probably do their own thing too. Every writer returns a QString, and success means a null string. With that convention a failure that happens to carry an empty errorString could read as success, and an empty-but-not-null string is easy to misjudge. I'll replace WriteTextFile with WriteRecordFile, which appends CR LF twice per record. WriteForumsFile will just collect "url|login" records and pass them on.

For errors, I'll return a small struct with the QFileDevice error number, the reason text, and a failed() check. If QSaveFile reports NoError after a failed step, I'll map that to UnspecifiedError, so number 0 always means success. Callers need updating: EnsureDataFiles checks failed() and keeps passing on reason, and the main window saves through WriteRecordFile. Tests should check the exact bytes for two records, including a non-ASCII one, and that an empty list gives an empty file. A write into a missing folder should report failed() with a non-empty reason.